When a response declares a Content-Length larger than the caller's body limit, the HTTP client is probably not giving up until body bytes arrive. If the server sends the headers and then stalls, the caller waits for the whole timeout to learn something it could have known from the headers. The response should come back promptly with its status and no body.

Several wire shapes also lack coverage because the fake test server cannot produce them: chunked bodies with trailers, bodies cut short of their declared or chunked length, and empty bodies. The client's handling of each should be checked against real bytes.

Today `on_header` passes each header line to `Transfer::header_line` and always returns `size * count`, so libcurl keeps going into the body. I expect the bounded body can already mark itself given up once it sees a declared length over `max_body_bytes`, but nothing stops the transfer at that point. Enforcing the limit from `on_body` cannot help, because a server that declares 100000 bytes and then sends nothing never triggers that callback. The caller then sits until `total_timeout`. The cleaner fix is to check `transfer->body.given_up()` right after the header line is recorded and return 0, which makes libcurl abort the transfer before reading any body.

Aborting from the header callback means libcurl reports a write error. The test expects an ok response with status 200 and an absent body, so I still need to check how the client turns that error into a result. A deliberate give-up has to become a normal response with status and headers kept, not a failure. An abort for any other reason must still surface as an error.

To test this I need a server that writes exact bytes and can hold the connection open, which the httplib-backed fake cannot do. The new raw server must be trusted by the client the same way, so the certificate generation in the fake server moves into a shared test-certificates helper that both servers use. The fake server then drops its own OpenSSL code and temp-directory handling.

The tests should pin down these behaviours:
- A chunked body ending with a trailer yields "abcdefg", and `x-checksum` never appears as a response header.
- A Content-Length body cut short and a chunked body cut short both give an ok response with no body, not a truncated one.
- A 204 gives an empty body, which is distinct from an absent one.
- With a 100000-byte declared length, a 99999-byte limit and a held-open socket, the response returns well under the 5-second total timeout. I assert under 3 seconds, with status 200 and no body.